The trailing comments on the fields of the weather header and hourly record structs in this header are ragged. In each struct they start at two or three different columns. They should line up within each block so the declarations read cleanly and match the alignment used in neighbouring headers.

Right now WeatherSite puts the comments on its five string fields one column short of the comments on Latitude, Longitude and TimeZone. WeatherHour is worse. DryBulb's comment sits at one column, GlobalHorizontal's and DirectNormal's at another, and DiffuseHorizontal's one further right. Nothing is wrong in behaviour. The difference is only that the padding was not set per block. Anyone reading the units, such as degrees C or degrees north positive, has to hunt along the line.

I'll pad each block to its longest declaration, as a formatter probably would. That keeps the columns fixed by the longest field and does not move its comment farther out. Names, types, defaults and comment text stay exactly the same, so no layout or behaviour can change, and no test needs adding beyond the project still building. Other headers have the same drift in their structs and are worth tidying alongside this one.